The prefixed-namespace UBL Order test fixture contains only compact, single-line notes. So nothing checks how note text wrapped in leading or trailing newlines and indentation comes through when an order is parsed. Real documents often have pretty-printed text. The fixture should include such a note so that case gets covered.

PrefixedOrder builds an Order document that uses cac and cbc prefixes. It has two cbc:Note elements, "prima nota" and "seconda nota", and both hold bare text. Parsing of whitespace-wrapped element text is therefore never exercised through this fixture. Pretty-printed XML usually puts newlines and indentation around text, so a parser that keeps or trims them inconsistently would go unnoticed. The smallest fix is to change the first note to "\n    prima nota\n  " and leave the second one compact. That way one fixture covers both the padded and the unpadded case, and I don't need a separate document.

The tests that use PrefixedOrder and check the notes probably compare against "prima nota". Those comparisons now have to state the intended behaviour, most likely the trimmed value, and that still needs a look across the tests. If the parser doesn't trim yet, it may need to. A test should check that both notes come out as clean strings, in order.